Today a const Value or const Object can still hand out shared, writable pointers to its members, so code holding only read access can quietly edit a document. Reads through const should stay read-only, and code that really edits a document it owns should say so. These schema tests edit the documents they build and must keep working.

Right now these tests reach the rules list with `doc.asObject().list("rules")`, then call `asObjectPtr()->Set` on the first rule. That only works because the const overload of `Value::asObjectPtr` returns a writable shared pointer, even though the const `Object::list` already hands back a const list. I am tightening that: the const `list` and `obj` overloads hand back const-shared results, and `asObjectPtr()` on a const Value gives only a plain const pointer. Since `asObject()` yields a const Object, the tests would lose write access to the rule and could no longer call `Set`.

Copying the document, or casting away const, would hide the intent. Each test already holds a non-const Value it built itself, so I take the mutable route: `asObjectPtr()` on it, then the non-const `list`, whose elements give writable objects. The same holds for `unknownAboveDeep`, where `Get("when")` on the writable object still binds to `Value&`. Nothing the tests check should change, since they set the same members as before. The real check is that the build stays clean with the stricter const accessors. Other tests and callers that edit through const probably need the same treatment.